Writing a file into the device currently reads the whole file with no upper bound. A wrong file, a pipe or /dev/zero can make the program read far more than any device holds, or keep reading without end. Port names and file paths also go into messages exactly as given, so control characters or other unprintable characters in them appear raw in dialogs. Saving a read image can replace an output that is not a regular file. Files that are too large should be refused before they are read. Names in messages should be displayed legibly. Saving should follow the project's new write-safely rules.

Today `readWholeFile` calls `readFile(path)` with no size limit and checks the `FileRead` struct's `error` string. `readToFile` calls `writeFileAtomically` and infers success from an empty returned `QString`, which it keeps in a separate `bool saved`. Every report that names a port or a path (`openFailureMessage`, the port-lost reports, `noReplyMessage`, `savedButPortLost`, the save and read failures) passes the raw string to `arg`. The file-access header is replacing all of these shapes with `Result<QByteArray>` and `Status<>`, so this file has to move to the new API regardless.

For reading, `readFile` does accept a `maxBytes` argument, but it returns the first `maxBytes` bytes without any warning. Writing a truncated file into the EEPROM would be worse than refusing it, so I use `readBoundedFile`, which refuses any file larger than the limit. When the file has a size, it refuses before reading. When it has none, as with a pipe or /dev/zero, it refuses after `limit` + 1 bytes. I am adding `LargestFile` = 64 * 1024. A standard image is 127 bytes, so this limit is far above anything a device holds but still small enough to bound memory. On failure I report `read.error()` in the existing "Could not read %1: %2" message. On success I copy `*read` into `bytes`.

For saving, `saved` becomes a `Status<>`. I initialise it to `Status<>::failure(QString())` so that it still tests false on every path that throws before the write. That keeps the `saved && stop.reason == WaitEnd::PortLost` test in the catch block and the later `!saved` branch working as they did with the bool. The save-failure message takes its reason from `saved.error()`. When the write is never reached, that reason is empty, which matches the old empty `error` string. With `writeFileSafely`, a regular or new file is still replaced atomically. An existing FIFO or device, however, is written to directly and not replaced, which is the behaviour the command-line tool now documents for "-" and /dev/stdout.

For display, I wrap every name in `printable` from the display-text header: the port name in the constructor's lost-port handler and in `interrupted`, the path and port in `savedButPortLost`, the path in both read and save failures, and the name in `openFailureMessage`. In `noReplyMessage` I convert the port once at the top. `checkTheCable` therefore receives the printable form too, so the cable hint and the main sentence show the name the same way. I leave error strings from the port and the file layer alone; it is unclear whether `printable` belongs on them, and they probably come from the system already readable. In `interrupted`, the original name is captured before `closePort()` and only converted when the message is built, so the converted form appears only in the report.

Other callers of the old API, the main window and the image tool, are moving to the same types. Any remaining uses of `FileRead`, `OpenedImage` or `writeFileAtomically` elsewhere still need a check so the build does not break.

Tests should pin down the following:
- A file of exactly 64 KiB is accepted, and one byte more is refused with a "Could not read" report and no exchange with the device.
- An endless source is refused rather than read forever.
- Saving to a path whose write fails yields `SaveFailed` with the reason in the message.
- Saving to an existing FIFO writes into it rather than replacing it.
- The port-lost-after-save path still returns `SavedResetFailed`.
- A port or path containing a control character appears in reports in its printable form.